The background decoder threads that feed streamed music wake every few milliseconds even when there is nothing to do. They poll for room in the ring because the audio thread frees space without telling anyone. While a track plays, this costs steady CPU wakeups for nothing. The producer should sleep until a real amount of room has been freed, and wake only then or when it is told to stop. The audio thread must still never take a lock or block. The threads should also be easy to identify in a debugger or profiler.

Today LoopingStream::run loops over a condition variable with a 5 ms wait_for. Under mutex_ it checks quit_ or whether ring_->space() is at least kChunk, and goes round again if there is still no room. The destructor sets quit_ under the lock and calls notify_all. Nobody ever notifies for room, because consumption happens on the audio thread, which must not lock. So the 5 ms timeout is the only thing that wakes the thread, and it wakes roughly 200 times a second for as long as the stream lives.

The fix belongs in the ring, because the ring sees consumption happen. StreamRing gets waitForRoom and stopProducer. consume() wakes a waiting producer through an atomic wait/notify that takes no lock, and only once the space it asked for exists. Here I drop mutex_, wake_ and quit_. The destructor calls ring_->stopProducer(), guarded by a check that ring_ exists, and then joins the thread. kChunk becomes a size_t so the comparisons no longer need casts. When the ring has room for a chunk the thread asks for kChunk and writes at once. When it is full, it asks for half the capacity. That way it sleeps until half the ring has drained, rather than waking for every 4096 frames. waitForRoom clamps the request to the capacity, so a small ring cannot deadlock. A stop request that arrives while the thread is decoding is caught on its next wait. The header has to lose the mutex and condition-variable includes, and MP3Play gets the same treatment. I also name the thread with pthread_setname_np.

A test should check three things. First, the producer's wakeup count stays low while the consumer drains steadily. Second, stopProducer releases a producer that is waiting on a full ring. Third, no race between a consume and the producer's second look at the room leaves it asleep forever.